The command-line tests that check which configuration file is used assume the program writes its config file and then exits with code 0. The program now keeps running after startup, so these tests no longer finish cleanly. They should start the program, wait until the expected config file appears or the program ends on its own, then stop it. The tests should still prove that `-f other.conf` creates that file and not `gui.conf`, and that with no arguments `gui.conf` is created in the working directory.

Today `configOptionChoosesTheFile` and `noArgumentsUseGuiConfInWorkingDirectory` go through `runProgram`. It starts the binary, waits for it to finish, and captures stdout and stderr. The tests then check the exit code, compare the exact list of files in the temporary directory, and in one case look for the "Using configuration file : other.conf" text on stderr. All of that depends on the program terminating. A program that keeps running only reaches the wait limit, and its exit code means nothing.

I want a small templated helper next to `runProgram`. It starts the process in the given working directory and forwards stderr so diagnostics still show up. It polls with `waitUntil` until the caller's predicate holds or the process is no longer running, with a 30000 ms limit. It then kills the process and waits up to 5000 ms for it to finish. Stopping also when the process ends by itself matters: if startup fails, the test stops right away and the file assertion reports a clear failure. Waiting the full limit would hide the cause. The helper's wait also ends when the process stops by itself, so the follow-up checks test file existence directly. I drop the exact `entryList` comparison because a running instance may create other files. For the `-f` case I assert positively on `other.conf` and negatively on `gui.conf`. Stderr is forwarded rather than captured, so the message check goes away.

I also pass `-P 1` in the `-f` case. It probably sets a port or similar runtime setting so the instance does not collide with anything, and I still need to confirm what the option does. The test includes `QFile` and "waituntil.h", and that header needs to exist and be available to the test target.